When the game runs without a window manager, its message boxes open parentless and detached from the main window. After a message box or a text prompt closes, nothing gives the keyboard back to the main window, so keyboard and screen-reader players are left with no focus. Messages should open over the game window, block the whole application, and hand the keyboard back when they close.

Today showMessage builds a parentless QMessageBox, sets only its text and runs exec(). askText returns QInputDialog::getText directly. Both return without touching focus. Under a window manager the previous window gets reactivated on its own. Without one, nothing does, and the main window stays inactive. Passing a parent at every showMessage call would change a signature that many callers probably use. So instead I keep one owner window in a function-local static QPointer, set once by MainWindow after it is built. The QPointer clears itself when the window is destroyed, so a null owner just gives the old parentless box. I also make the box application-modal explicitly. For askText I already have the parent, so after getText returns I reactivate that parent's top-level window. The shared helper skips null windows and hidden top-levels, because activating an invisible window would be pointless.

The test hooks, the message and text handlers, keep their early return and bypass all this. Tests that swap in handlers therefore won't exercise the focus return. A test should at least check that setOwner with a later-destroyed widget leaves showMessage working parentless, and that returnKeyboardTo ignores null and hidden windows. Other dialogs MainWindow creates also get it as parent so they stack over it.